Setting panels need two keyboard fixes. First, when a panel opens, the dialog places focus on its first control. If the operator happens to be holding Alt, landing on a setting edit box that way triggers an instrument read, as though the operator had deliberately tabbed there with Alt held. That should not happen on the panel's own initial focus. Second, Up and Down in a setting edit box do nothing useful today. They should step the value exactly as the field's spin arrows do, so settings can be adjusted without the mouse.

Today OnEditSetFocus reads the field from the instrument whenever an edit box gains focus while Alt is held. The base dialog's Create now arranges controls in reading order and then gives focus to the first tab stop. It sets m_givingFirstFocus around that call. I check that flag next to the Alt test, so focus arriving during creation counts as taken without reading. An Alt still down from whatever opened the panel then can't start an instrument call. The focus handler is the narrowest place for this check. Suppressing Alt globally during creation would be broader than needed.

For arrow keys I override PreTranslateMessage. I only intercept WM_KEYDOWN or WM_KEYUP for VK_UP or VK_DOWN whose target's parent is this panel and whose control ID maps to a field through FieldByEdit. Everything else goes to CPanelDialog::PreTranslateMessage. Rather than duplicate the stepping logic, I send WM_VSCROLL to the panel itself with the field's spin control as the scroll bar. That way OnVScroll and FieldBySpin handle the key exactly like a click on the arrow, including whatever finishing work SB_ENDSCROLL does.

Auto-repeat sends several key-downs, and each one is a SB_LINEUP or SB_LINEDOWN step. The key-up sends SB_ENDSCROLL, but only if m_keyStepping shows a key-down was stepped. A stray key-up, such as one left from a keypress that moved focus into the box, is swallowed with no end-scroll. Tests should check three things: arrows change the value like the spin, release triggers the end-of-step behaviour once, and opening a panel with Alt held reads nothing.